When a dictionary word file (one that starts with '=') is checked, the check looks only at the file's length and its last two bytes. A file that exists but cannot be read all the way through therefore passes, and the failure only appears later, when something tries to load from it. The check should refuse such a file up front with a clear "cannot be read" reason. It must still never hold the whole file in memory.

Right now checkWordFile opens the file and reads the first byte. If that byte is '=', it takes the size from std::filesystem::file_size, seeks to two bytes before the end and reads them, then passes both to dicFileProblem. Nothing in between is ever read, so an I/O error in the middle of the file goes unnoticed. The size also comes from metadata and may not match what can actually be read. Reading the whole file into a string, the way the non-dictionary path does with bytes, would catch the error, but these files can be large. So I want to stream through it in fixed 65536-byte pieces. I'll count the bytes, starting at 1 for the head already consumed, and keep the last two bytes as I go.

The tricky case is a final read that returns a single byte. Then the old tail[1] becomes tail[0], and the new byte becomes tail[1]. Because the head byte is not part of the loop, a file under 3 bytes has no real tail, so I pass zeros for both tail bytes in that case, much as the old code left them zero. After the loop, ferror tells me whether reading failed. In that case I return "cannot be read: " plus strerror(errno), which needs <cerrno>. The filesystem size call and its error_code are no longer needed here.

Tests should cover several lengths: a dictionary file of 1, 2 and 3 bytes, one exactly 65538 bytes long so the final piece is a single byte, and a large one. Each should give the same verdicts as before, and a read failure should produce the new message.